Settings that can be overridden by environment variable, then INI key, then a built-in default are each looked up by their own copy of that logic: the token modules, the certificate viewer, the updater and the service addresses. Centralise this so every setting resolves the same way and is described once.

Today PKCS11common::modulePath reads an environment variable, falls back to an INI key via openAppSettings, and then to a default file name. Each token class carries its own DefaultModule, ModuleEnvVar and ModuleIniKey. The certificate viewer, the updater and serviceSetting each repeat the same three-step lookup with their own names. That means four copies that could drift apart: for example, whether an empty environment variable counts as set. I want one table of settings in appsettings.h, with an enum value per setting plus settingValue and settingEntry, so each class only names its Setting. The header therefore includes appsettings.h, and modulePath and its include leave this source file.

The updater's default used to be a full path beside the executable. With a plain default name, a value without a slash should still resolve next to the executable. The rutoken test's INI and environment helpers should go through settingEntry. The removed serviceSettings test's cases should probably move to a test of the shared lookup. That test should cover environment over INI over default, and an empty environment variable falling back to INI.